The button and option controls each repeat the same text-drawing steps: refresh the paint state, store default colours, skip empty text, compute the padded rectangle, and draw. Only the colour choice differs. I want one shared path so fixes apply to both, with rendering unchanged.

Today `CButtonUI::DrawTextContent` and `COptionUI::DrawTextContent` both call `RefreshPaintState`, `StoreDefaultColors` and `GetText`, return early on empty text, call `PaddedRect` and `SetTextRect`, then `DrawLabelText`. The only real difference is how each picks the colour. The option's pushed-state restore branch comes first and stays in place. I am moving the common steps into a protected template helper on the base class that takes a callable for the colour. The colour has to be computed after `RefreshPaintState` and `StoreDefaultColors`, because it reads `state_` and the default colours. Passing a lambda that runs at that point keeps the order correct. A virtual colour hook would also work, but it adds another override point, while the lambda keeps each control's rule next to its draw method.

For the button I rewrite the colour rule as early returns: pushed, then hot, then focused (each only when nonzero), otherwise the enabled or disabled colour. This keeps the old precedence.

For the option, a disabled control still uses the disabled colour even when `selectedTextColor_` is set.

Tests should cover several cases:
- Empty text draws nothing.
- On a button, the pushed colour beats the hot colour.
- A disabled option ignores the selected colour.
- Colours reflect the refreshed state, not a stale one.